Exporting a large book to iCalendar is slow, and the whole calendar is built in memory before any of it reaches the file. With tens of thousands of records, memory grows with the size of the book and the export takes far longer than it should. I want large exports to run much faster and to go to the output file as they are made, without ever holding the whole calendar in memory. The bytes must not change: libical has to read the file back and write out exactly the same text.

Today exportCalendar builds one QByteArray in result.calendar. It appends each event to it, and only afterwards does the command-line exportIcs write that array to a QSaveFile. Every event goes through eventText: it makes a fresh VEVENT component, adds new properties and a new VALARM, serialises the whole tree with icalcomponent_as_ical_string_r, then frees it all. storedValue runs each record through QJsonDocument and base64 encodes the result. The X-LUMO-STORED value is long base64, and libical folds it like any other text. Judging by where the time goes in a large export, most of it is spent making and freeing components, then folding that stored line, then building the JSON.

Memory comes from the single growing buffer, so I'll give exportCalendar an overload that takes a QIODevice. It builds events into a chunk and flushes the chunk once it passes about a megabyte, and once more at the end. A failed or short write clears a new IcsExport::written flag. After that first failure it stops writing but keeps counting, so the counts stay the same. The old signature stays. It wraps a QBuffer and moves the bytes into result.calendar, so existing callers and tests see no difference. exportIcs has to change: it first reads the records inside the try, then opens the QSaveFile, exports into it, and commits only if written is still true. That keeps the all-or-nothing behaviour for a full disk.

For speed I'd rather not write iCalendar text by hand, because escaping and folding UTF-8 text correctly is exactly what libical already gets right. So an EventWriter keeps one property of each kind: UID, DTSTART, DTEND, RRULE, SUMMARY, DESCRIPTION, CATEGORIES, CONTACT, LOCATION and the alarm's description. For each event it sets a fresh value on the property and serialises only that property. The BEGIN:VEVENT and END lines are literal. DTSTAMP is the same for every event, so it is serialised once. The VALARM head (BEGIN, ACTION, TRIGGER) depends only on the trigger seconds, so I cache it in a map keyed by seconds and chop off the "END:VALARM" tail. Empty texts are skipped, including an empty SUMMARY, because libical does not read that back. The alarm text falls back to "Lumo". The texts are converted to UTF-8 once per record, not once per event.

The stored line is the one place I write by hand. Its value is base64, so there is nothing to escape and folding is purely by length. What matters is matching libical's folding exactly. It counts the line end, so a value that fills its last line exactly gets an empty continuation line, and the first fold comes right after the name if the whole thing would reach kFoldedLine. storedValue gets a hand-rolled JSON writer. It escapes quote, backslash, CR and LF by letter and other control bytes as \u00XX, and writes null cells as null. readStoredValue must still parse this, and it probably does, since it is ordinary JSON.

One small cleanup along the way: firstOnOrAfter now computes its nine-year limit once instead of on every loop step.

The test that matters takes a single-record export, has libical parse it and serialise it again, and compares the two line by line. The cases should cover all-day, timed, weekly with long repeated text, month-day without text, lunar, and text containing commas, semicolons, colons, backslashes, astral characters and newlines. They should also cover stored values of every length modulo a folded line, to pin down that edge. The keyword must avoid commas, since those would split the categories.